A peach reserve typed by hand into an account's settings file, above what the settings box offers (仙桃剩余=3, for example), is treated as if it were out of range. It falls back to the default, so peaches get picked that the user meant to keep. The value should be honoured as written: no picking while the count is not above it.

Today the account loader treats a value its control cannot show as the key's default. The old test expects 仙桃剩余=7 to read as 0 and -1 to read as 0. For the peach reserve that is wrong, because the picking routine only compares the count against the number. A reserve of 3 has a plain meaning even if the box has no entry for it. So the loader should keep such a value, log once what it will do (仙桃多于N个时才摘), and fall back to the default only for a number that is past 32 bits. Worship kinds and travel priorities get the same treatment, each as its own routine reads it. I am changing the loader rather than clamping in the picking routine, because the routine already compares correctly.

In this file I'll add a test that writes 仙桃剩余=3 through AccountSettingsPath and LoadAccountSettings, and asserts peachReserve is 3. It then checks that with peachesLeft at 3 nothing is sent. With 4 peaches, the last of four actions sent should be get_peach. I turn autoFormation off so formation actions don't get mixed into what is sent.